Old pipeline scripts that still name the withdrawn Texture Swizzle, PS2 Viewer and Xbox Viewer plug-ins should keep running. Each withdrawn step should succeed without doing work, so that people do not have to edit scripts just to keep using the live steps. These retired plug-ins should appear in `zqhost plugins`. A module that does not report a compiler version should not cause a warning. Users also need `zqhost options NAME`, with the name matched in any case, to open a plug-in's options dialog. It should report clearly when the plug-in has no dialog or does not exist.

Today the listing test expects exactly one line, for CullSweep.so's CullSweepPlugin, and nothing else. No test covers scripts that name retired plug-ins or looks up a plug-in by name. I want the listing to also show three retired entries from one module: Texture Swizzle under DeprecatedProcessPlugin, and the two viewers under DeprecatedViewerPlugin. Each has version 0.0 and "-" in the type column. stderr must stay empty, because that module exports no compiler-version query and that alone should not produce a warning. How the listing reacts to a missing version query still needs a look.

The script test runs an example old-pipeline script against the demo scene. It expects four SUCCESS steps in order. The withdrawn steps are reported under the class names TextureSwizzlePlugin, PS2ViewerPlugin and XboxViewerPlugin, not the Deprecated* names. One step is printed as "xbox viewer" in lower case, so the lookup probably matches names without regard to case and echoes the name the script uses. Adding a second module breaks the module-set test, which assumed exactly one plug-in. That test should find CullSweep by file name, expect one thread-notification switch per distinct module, and expect an object-count drop on unload equal to the plug-in count.

For options I compare names with EqualsNoCase. The test's odd spelling "ps2 VIEWER" pins that down. The dialog runs under a console presenter, so its text goes to stderr prefixed with the plug-in name. The deprecated viewer's dialog prints the notice that the class is deprecated and should be removed from the script. A plug-in without a dialog, such as CullSweep, returns status 1 with a "has no options dialog" message. An unknown name returns status 1 with a quoted-name message. I return 1 directly in both cases instead of throwing HostError, because HostError is meant for usage errors and unreadable input and would produce status 2. The command also needs an entry in the usage text and the command table, taking one argument and an optional --plugins.